When outlined text is printed, the area marked for refresh starts at the text's x position. The outline, though, reaches one column further to the left. That column is never copied to the screen, so after one text replaces another, a sliver of the earlier text's outline stays there. The refresh should cover the outline's full extent, including the column left of the first letter, so that no stale outline survives. Every screen with outlined text is affected, including the battle frames, panels, queue popups and data windows, so their reference frames need updating.

Outlined text draws its outline one pixel beyond the glyphs on each side. Printed at x 80, the outline reaches x 79. The paragraph printer marks rows in `refresh_scan_list` so the page flip copies them, but the horizontal start it records is apparently the print x. Column 79 is therefore not part of the refresh. The off-page buffer holds the right pixels there, but the visible page never receives them. When a new text takes the place of an old one, the old outline's left column survives on the screen. The cause is not in drawing. It is in the extent of the dirty region, which leaves out the outline's left margin.

The fix belongs where the printer records the scan list span: widen the start by the outline's reach when an outline style is active. I could instead pad every caller's x, or always mark the whole row. Padding at the callers spreads the knowledge of outline width everywhere. Marking whole rows would copy far more than needed on every print. Widening at the single place that knows the style and the pixel extent is the narrow, correct move. I need to clamp at x 0 so text printed at the left edge does not produce a negative start. The scan list seems to store starts in coarse units; the test compares against 79 / 4. So I should convert the widened pixel start the same way the existing code does, rounding down, so the unit that holds column 79 is included.

The frame hashes depend on what reaches the visible page after `Toggle_Pages`. So every snapshot that shows outlined text changes once the extra column is copied. That covers the battle frames with grid arcs, options, scrolling and the missile warning, and the fast-mode frame that reuses the `battle_frame` hash. It also covers the battle panel frames, the device and monster frames, groups in flight, the colony cluster, the build queue panes and the ship data windows. I will regenerate those reference hashes rather than treat them as regressions. The two places using `battle_frame` must keep the same value.

A paragraph test should pin the bound directly. It sets an outline colour and style, clears the scan list, and prints "Trade" at (80, 100). It then checks that some row within the font height has a start at or before the unit holding column 79. It must restore the plain font style afterwards so later tests are unaffected.